The child-process test helpers and the tests that use them are not laid out in the project's formatting style. The column width is narrower than the project uses, and the brace, assignment and argument wrapping is inconsistent. These files should be reformatted to match the rest of the codebase so that style checks and future edits produce no formatting noise. Behaviour must not change.

The header declares `registerChildScenario`, the `HALVET_CHILD_SCENARIO` macro, `childEnvironment`, `runChildScenario` and `childScenarioArguments`. It is wrapped to a narrow width. Parameters are aligned under the opening parenthesis, and `=` sits at the end of a line. The macro's line-continuation backslashes are padded to a narrow column. The related sources follow the same narrow style, while the rest of the project apparently uses a wider limit. That style breaks before the assignment operator, indents continuation arguments instead of aligning them, and puts spaces inside braced initializer lists.

I am running the project's formatter over these files rather than hand-editing them, so the result stays reproducible. This is whitespace and line-break reflow only. No token changes, and the default argument `arguments = {}` and every signature stay the same. In the macro, the backslashes have to stay the last character on every line, or the macro body breaks. I also move the `=` of the static registration onto the continuation line. Beyond a clean build, no new test is needed. The existing crash-report and logger process tests should still pass unchanged, because that confirms nothing shifted.